Several things in the main window's results view tell the user less than they should, or nothing at all. A cell that is not fed appears with the heading "None", and with the log10 display its entries look the same as real zero fractions. The "???" shown for a log of zero is never explained. Results that have gone stale are meant to look dimmed, but the table looks unchanged. The driver's "too large" note in View > Messages does not say what it means for the run. Each of these should be clear from the window itself.

Today the window test accepts all of these gaps. Column 8 of the results table is expected to be titled "OC 8; None". The log10 caption ends at "flow model: as specified". For cell 5, which is not fed, only the entries whose fraction is exactly 0.0 are checked, and only for StateEmpty. Stale results are detected by asking `table->graphicsEffect()->isEnabled()`. In the first run test, the log is checked for "Sum of compounds and elements too large: 14" and for that note coming before "Flow models differ". Nothing checks what the note means.

The dimming check is the weakest part. An enabled flag on an effect says nothing about what gets painted. A dimming effect can be switched on and never reach the screen, and the test would still pass. So I'll measure the pixels instead. I grab the central widget over `table->geometry()` and average `qGray` across every third pixel in each direction, using `std::max(1, count)` so an empty grab can't divide by zero. Right after Run1 I take this as the lit level and require it to be above 128, so the baseline really is a light table. "Dimmed" then means the lightness drops below 0.7 of that level. A ratio is better than a fixed threshold because it doesn't depend on theme colours. This depends on the table being a direct child of the central widget, since `geometry()` is relative to the parent. I still need to confirm that. The test also needs QImage in place of QGraphicsEffect.

An unfed cell is a different thing from a fraction that happens to be zero. The test should require every gas row of cell 5 to be in a not-fed state, not only the zero-valued ones, and the column heading should say "not fed" so the blank values have a reason. I'm using `StateNotFed`, which probably lives in the results table header, so the test includes mixer/ResultsTable.h. The state has to hold for all `GasListCount` rows no matter what value sits underneath. Otherwise a leftover fraction in an unfed cell would show as a number.

The "???" in log mode needs explaining where it appears. The caption now reads "log10 of gas fractions — flow model: as specified; ??? = a fraction of 0, which has no logarithm". The linear caption should stay as it is. The test toggles twice and calls `linear()` to confirm the display returns to where it started.

For the messages log, I want the "too large" note to come with an explanation. The test will look for "Equilibrium at cell temperature" in the log. The wording of that explanation belongs to the driver side and still needs a look there. I'm also moving the `contains` check for the "too large" note ahead of the `indexOf` comparison. If the text were missing, `indexOf` would return -1, the "before" comparison would pass by accident, and the failure would show up one line later with a confusing cause. The comments move with the checks. The message line itself is still expected to start with the F 3 flow difference and to contain the F 7 one.

So the tests pin down five things: the unfed column title, every entry of cell 5 in the not-fed state under log10, the explained caption, the meaning of the driver note in the log, and the actual painted darkening of stale results compared with the freshly run table.